The C interface of the control offers no way to level playback loudness and no way to read a file's tag. A player built on it hears albums and mixed playlists jump in volume from file to file. It also has to bring its own ID3 parser just to show a title, artist or cover. C callers want a ReplayGain setting for later playbacks, with track and album modes and a pre-amplification for files without values. They also want a file's ID3 tag, cover picture and ReplayGain values, both for the playing file and for any named file, as plain data in UTF-8.

Today the public C header ends its groups with the size queries. Volume and gapless are settings the control keeps for later playbacks, but loudness levelling has no such setting. Nothing exposes a file's tag either. The C++ side of the control now has SetReplayGain, GetReplayGainMode, GetReplayGainPreamp, GetMP3Tag and ReadMP3Tag, and a Tag struct with a fixed array of seven texts, a picture and two GainValue entries. What is missing is the C face of these and the documentation that tells a C caller exactly what each call promises.

For ReplayGain I declare a small enum with OFF, TRACK and ALBUM as 0, 1 and 2. The C++ wrapper's ReplayGainMode maps onto these constants by name, so the numbers must stay stable. raved3_set_replaygain takes the mode and preamp_db. raved3_get_replaygain answers both through pointers that may be NULL, in the same pattern as raved3_get_size. I document the behaviour the engine already has. Values come from TXXX REPLAYGAIN_ frames, else RVA2, else LAME's record. Album mode falls back to the track value. Gain is lowered where the peak would clip. Preamp is clamped to -175 to +18 dB and kept to a hundredth, which matches GetReplayGainPreamp dividing by 100. The setting takes effect from the next start, and conversions are never levelled. The comment says a bad mode or a non-number preamp fails with -1. That rejection probably happens in SetReplayGain, and I still need to check it there. The C entry point only casts the int to the enum, so an out-of-range mode has to be caught downstream.

For the tag, the obvious alternative is a big C struct with fixed buffers, or one getter call per field on the control. Both are worse. Fixed buffers would truncate texts and covers, and per-field calls on the control would re-read the file or race with a session that finishes meanwhile. So I use an opaque raved3_tag that the caller owns. It is read once and is independent of the control afterwards, and it is freed with raved3_tag_free, which accepts NULL. The accessors take a const raved3_tag* and never fail. raved3_tag_text returns "" for a missing or unknown field. The field enum must follow the order of Tag::texts, because the implementation indexes that array directly with the field and bounds it by kTexts.

raved3_tag_picture returns the bytes or NULL, with mime, type and size through optional pointers. raved3_tag_replaygain returns 1 or 0 and fills gain, peak (0 when unknown) and source. Reusing the ReplayGain mode constants as the track/album selector avoids a second enum. The returned pointers live as long as the tag, and the header says so.

Two sources are needed. raved3_get_mp3_tag covers the session's file and gives an empty tag without a session. raved3_read_mp3_tag covers any named file without playing it. Failure has to be precise. An unreadable name returns 5 with a cause like "song.mp3: No such file or directory", an empty name returns 3, and *tag is NULL in both cases, which the tag_result helper already guarantees by clearing *out first. Only regular files are read, without blocking, so a FIFO cannot hang the caller. Damaged tags yield only what can be read.

Tests should pin down several things. Each enum value must index the right text. Unknown fields must give "", and NULL must be accepted by every accessor and by free. A missing file must give 5 with the named cause and a NULL *tag, and an empty name must give 3. A file without a tag must give an empty tag. Set and get of ReplayGain must round-trip, with clamping and rounding to a hundredth, and an invalid mode must return -1. The value from raved3_tag_replaygain must match the chosen source, with peak 0 when it is unknown.